The platform file helpers now return a status object instead of a bool with an error out-parameter. The receipt-text driver tests still use the old style. They call ForceDirectories and ignore the result, and they pass an error string to WriteWholeFile. They need to build against the new API, and any file-setup failure should stop the test visibly instead of being silently ignored.

In this test file, HostFolder calls platform::ForceDirectories on the bin folder and drops the result. The test for a driver file that is no library calls WriteWholeFile with a trailing error string. With the status-returning signatures, the second call no longer fits. The first call builds a bin folder that copy_file then writes into. If creating that folder fails, the test would go on and fail later with a confusing message. So ForceDirectories should call ThrowIfFailed, which stops setup at the real cause. The write should be wrapped in the shared StatusOk helper from support/file_status_assertions.h inside ASSERT_TRUE, the same way the other test files are being converted. That also means adding the include.

I'm leaving the local error string in the test for now, even though nothing fills it any more. Removing it is harmless, but other files keep theirs. The test's behaviour doesn't change: it writes "not a library" to QVRP_GENERIC_10.so and still expects rc -1 from RunReceipt. What matters is that the suite compiles and that a setup failure names itself clearly.